A few lines in the options dialog layout code and its layout test have grown too long and are hard to read. The effects checkbox rectangle in onOpen, the storedInput helper and the autosave rectangle assertion cram everything onto one line. They should be reflowed for readability without changing any computed position or stored setting.

Today storedInput is a one-line function body, and in GOptionsWnd::onOpen the effects checkbox rectangle is built in one expression. That expression computes itemWidth(TEXT_EFFECTS) + 2 * (cw + 1) inline inside the right edge. Both lines run well past a comfortable width. The matching test in the Options fixture has the same problem: it repeats the centred left coordinate, (240 + 399 - autosave + 1) / 2, twice in one EXPECT_EQ. This is purely a readability cleanup, probably to fit the project's line-length limit.

For the effects box I pull the width into a local named effectsWidth and express the right edge as rect.left + 10 + effectsWidth - 1. That is arithmetically identical to the old expression, so the rectangle doesn't move. I prefer a named width over simply wrapping the long line because it also documents what the term means. For storedInput, I just give the body its own lines; the clamp to INPUT_STYLUS stays the same. In the test I hoist autosaveLeft the same way, so the expected ORect stays equal. The existing layout test already pins every rectangle, so it should keep passing unchanged in value.